Dates and times the user reads, such as chart axis ticks, the crosshair, the history and the clock, follow the process locale. Under a C locale they come out English-style ("00:00"), while the app's texts are Hungarian. They should read Hungarian ("0:00", "márc. 31.") under any locale.

Right now the chart tick test only gets Hungarian day labels because it sets spec.locale to Hungarian before the date-format part. The hour labels before that use the default QLocale::system(), so under C.UTF-8 they read "00:00", "02:00 UTC+2" and so on. The cause is that one locale, spec.locale, serves both the numbers and the dates. Time-of-day and day labels take whatever locale the caller passes, and the incident rows pass QLocale::system(). I want spec.locale to stay the locale for the numbers and the dates to come from a single Hungarian date locale, dateLocale(). I prefer that to forcing the whole spec to Hungarian, which would also change number formatting.

In this test I stop setting spec.locale to Hungarian. The hour labels should then read "0:00", "1:00", "2:00 UTC+2", "2:00 UTC+1" and so on whatever the locale. The repeated hour must still name its offset. The day labels should stay Hungarian without the override. The locale dates test runs under both C.UTF-8 and hu_HU.UTF-8, so both its runs should expect the same strings. Other places also need a look: the incident rows' comparison, the crosshair and the clock. The header comment on spec.locale should say it covers numbers only.